If the generator's output is switched off on the Device screen while the generator is playing, the sound meter screen does not react. It only notices once its switch or output box is touched. It should stop the generator and show the not-enabled notice at its next reading. When the output is enabled again, the notice should clear, and the generator should stay off until the user turns it back on.

Right now checkGeneratorOutput only runs when the generator switch or the output box is changed. So when the device setup drops the chosen output, the screen keeps believing the generator plays, and the user gets no notice. The timerCallback already calls readLevel on every tick, so that tick is the natural place to follow the device. Listening for device changes would mean another hook, and the periodic tick already exists. On each tick I can reuse checkGeneratorOutput whenever the switch is on, because it already stops the generator and sets the message. When the switch is off and a notice is showing, I ask DeviceOutputs::refusal for the current device and outputChannel. If it now returns nothing, I clear the label and call resized(). The generator itself is not restarted.

The header needs the new declaration. The test should cover the chosen output disabled in two ways: with Out 1 left on, and with Out 3 and the outputs after it left on. After the next timerCallback, the switch should be off, the notice should be the not-enabled text, and the level should drop below -90 dB. Re-enabling the outputs should then clear the notice while the generator stays off.